The engine cannot yet host plug-ins that open their own GUI windows: each frame only the main GUI is updated, and scripts have no way to reach the loaded editor script. Plug-in GUIs should be updated every frame and the editor script should be reachable by scripts while loaded.

Right now Editor::load sets g_editor.script and g_editor.loaded, logs, and calls the editor logic's init. Gui::create in this file builds a bare Gui with a skin, and Gui::update is an empty stub. Engine::update only reaches the main GUI through Gui::get(), which returns g_main_gui while the engine runs. Plug-in GUIs made through Gui::create are therefore never advanced. I want every created GUI tracked and advanced together through Gui::updateAll. So Gui::create and the stub leave this file, probably for one that keeps that registry, rather than adding per-plug-in update calls here.

For scripting, I register the editor script with the script module system right after it loads and before logic->init, so init can already see it. I unregister it first thing in editorShutdown, before the player node is torn down. If the script file is missing, load only warns and still marks itself loaded, so registration still runs. Unregister probably needs to be harmless when nothing was registered. A test should check that the script is visible after load and gone after shutdown, and that a second GUI receives updates.